A "does not contain" regex condition reports false on a text that plainly cannot match. With a pattern like nested repeats followed by a "b", run against a long run of "a" with no "b" anywhere, Boost gives up on the search, and every text operator then treats the outcome as unknown. Any match would need a "b", so the answer is certain: the text does not contain the expression. The condition should say so rather than fail.

Today the condition hands the text straight to the Boost search. When Boost abandons a search, as it does with "(a*)*b" over 70 repeated "a", neither OP_CONTAINS nor OP_NOTCONTAINS holds, which is the right answer when the result is truly unknown. But in that case nothing about the text is unknown: it lacks the one literal every match must hold. The cause is backtracking, and raising the complexity limit only moves the point where a search gives up. The better approach is to work out, when the pattern is compiled, a plain piece of text that every match must contain. Before running the regex, the condition checks for that text with an ordinary substring search. If it is absent, the result is a certain "no match". The literal must be one that is truly required: anything inside an alternation, an optional group or a repeat that allows zero occurrences has to be left out. How case-insensitive flags affect the check still needs a look.

This breaks the existing give-up tests, because their text no longer reaches Boost. I make their text hold a "b" that is not at a line end ("bx" followed by the run of "a") and anchor the pattern with "$". The literal check then passes, and the search is still probably abandoned, so both operators stay false. A new case pins the shortcut itself: a run of "a" with no "b" under OP_NOTCONTAINS must now be true.